A saved scan index records its own "date" when its meta rows are written, and the scan result takes a separate timestamp a moment later. Reloading a saved scan can therefore show a slightly different date from the one shown when the scan finished. The saved index and the live result should carry exactly the same scan date.

Right now `ScanIndexDatabase::writeMeta` stamps the 'date' meta row itself. It calls a local helper, `secondsSince1970Now`, which reads `system_clock` and stores the seconds through `shortestDecimal`. `DiskScanner::scan` then sets `result.scanDate` with its own `QDateTime::currentDateTimeUtc()` call after the index has been committed and renamed. Those are two clocks read at two moments, so the persisted date and the displayed date can drift apart. I want the caller to own the moment. `writeMeta` will take a `QDateTime` and convert it with `toMSecsSinceEpoch() / 1000.0`, which keeps the stored format in seconds since 1970. `scan` will capture `finished` once and pass it to both the index and the result.

I'll give the parameter a default of `currentDateTimeUtc()` in the header so other callers keep compiling without edits, and then drop the helper. Going through `QDateTime` means the stored value is limited to millisecond precision. That should be fine, but a round-trip test should pin it down: write meta with a fixed `QDateTime`, load the saved scan, and check that its `scanDate` equals the value that was passed in.